The gallery program in main no longer builds against the reworked application and controller interfaces. Running the loop no longer takes a window argument. The old event-flush call has been renamed. The application also expects to be initialised with the program's arguments before any window is made. The gallery should compile again and behave as before: run interactively with no arguments, and capture a screenshot when given one.

Today main builds a UI_Application and the composite window, then fills panels and sets selections and scroll positions. With no argument it hands the window straight to app.Run(&window). Otherwise it calls UI_Controller::Instance().FlushEvents() before UI_ProbeCapture on the window's handle. The library now splits those steps. The wizard code in the other file sets the top window first with MakeTopWindow and then calls a Run() that takes nothing. The old flush is now FlushEventQueue, as the tests show. The windowed setup also calls Initialize on the application before the wizard is made, so I do the same right after constructing app. I pass nullptr for instance and previous handle, argv[0] as the command line, and 1 as the show flag.

I keep the branch shape: in interactive mode I make the window the top window, then run. The capture path only swaps the flush call. A build plus the existing capture run, checking that colours still come out of the shot, should pin this down.